The test helper that mounts an ext4 file system without birth times makes its image and loop mount with its own shell commands. Another test helper builds its upper layer the same way. The code that makes the image, mounts it, enters the test's own mount namespace and unmounts is copied between them, and the copies have already drifted. One helper reports when a mount namespace of its own is refused; the no-birth-time helper ignores that. I want one shared way to make and mount these loop ext4 images, so both helpers behave and report failures the same way.

Today NoBirthFs does all of the work itself. It checks geteuid for root, makes the mount folder, and calls own_namespace, which drops the result of own_mount_namespace. It runs truncate and mkfs.ext4 with "-I 128 -N 16384", mounts with "mount -n -o loop", removes lost+found and sets the top folder to 0755. Then it checks with statx that STATX_BTIME is absent. On the way out it runs umount -n, and umount -n -l if that fails. A failed root check, image, mount or birth-time check leaves a reason in why_. OverlayNoIdentityFs repeats most of this for its upper image, with its own umount_at. Unlike NoBirthFs, it fails when the private namespace is refused.

The cause is duplication, so I am pulling the loop-ext4 lifecycle into one class, LoopExt4, in a header loop_ext4.h. Its constructor takes the image path, the mount point, the size and extra mkfs options. It offers mounted(), why(), path() and an unmount(reason) that unmounts and records why. It unmounts on destruction, and it should also expose umount_test_mount so the overlay can unmount its own overlay mount the same way. I choose composition over inheritance. NoBirthFs then holds only a LoopExt4 and adds its birth-time check: if the mount succeeded and statx fails or reports STATX_BTIME, it calls fs_.unmount with the existing message. The three accessors forward to fs_. Copying and destruction fall out of the member, as long as LoopExt4 is itself non-copyable. The overlay holds an optional<LoopExt4> so it can decide when to build it, after its own root check and mkdirs. It resets the optional to unmount the upper layer after the overlay is gone, which keeps the unmount order right.

For edge cases, the shared class has to keep what NoBirthFs did. It needs the root check, making the folder, and entering its own namespace before mounting, now with the refusal reported as the overlay did. It also needs the lost+found removal and chmod 0755 of the top folder, and the lazy-unmount fallback. The "64M" default stays in NoBirthFs. The overlay no longer makes upper_ itself, so LoopExt4 must create the mount point. Whether the top-folder cleanup is right for the overlay's upper layer still needs a check, though the layer only uses subfolders.

Tests that use NoBirthFs should still either skip with a reason or get a mount whose statx lacks a birth time. A failed birth-time check must leave the mount unmounted with the old message, and the overlay tests should still mount and clean up.